Game data files are opened without any regard to their size. A mod can ship an oversized scene list or cutscene file, including a sparse one of huge apparent size, and the game then tries to read all of it. Each kind of text file the game reads should have a size it will accept. A file over that size should fail the way a missing one does.

In this file, last_text_line_in_game_data and scene_list_load open game data with file_open_game(path, FILE_READ). They then read line after line until the file ends. Nothing limits how large the file can be, so an oversized scene list or cutscene text is read in full. The per-kind cap belongs at the point where the file is opened, not inside the read loops. So I call file_open_game_within with a maximum size instead. The cutscene lookup gets CUTSCENE_FILE_SIZE_MAX, and this file needs game/flow/cutscene.h for it. The scene list gets SCENE_LIST_SIZE_MAX.

A file over its cap gives nullptr, so it follows the existing paths for a file that does not open. last_text_line_in_game_data returns nullptr. scene_list_load frees the list and calls app_fatal_error(ERR_LOADSCENES). The cutscene loader, background loader, language list and animation script should make the same switch, each with its own cap. A test should pin down the boundary: a file of exactly the cap opens, one byte smaller a cap rejects it, and a missing file still gives nullptr.